When statements run off the window's thread, the checks a screen runs on leaving a control could go off-thread with a waiting dialog. That dialog can take the focus in the middle of the focus change and break the order of the screen's events. Those exit checks must run in step with the focus change. Pick-list pages and searches that the user waits for in a window should still run off the thread.

Today `TdtmDBGeral::select` decides where a statement runs from a `window` flag given by its caller. Pick-list pages and searches pass `true` through `readRows` and `open(true)`. Every other read, including the screen's lookups, runs here. That flag has to be threaded through every layer, and it ties the choice to the kind of read rather than to the moment it is made. What really matters is the moment: the screen's checks on leaving a control must not let a dialog steal the focus while `fireExit` or `OnExit` runs. So I want a scoped marker, a nested counter held on the window's thread. `select` runs its statement here while the marker is active and otherwise goes elsewhere when `runsElsewhere()` says so. With that, the `window` parameter goes away.

In this file I wrap the `fireExit` call in `onFocusChanged` and the `OnExit` call in `completeActiveExit` with the marker. In `completeActiveExit` its scope sits inside the try, so it is released when an exception is thrown. Nesting must work when exits trigger other exits. There is also a cost: outside these scopes, any read that used to default to running here, such as the report designer's criterion lookup, may now go off the thread. So those places probably need a wait of their own. A test should check that a select inside an exit runs on the window's thread with no dialog, and that pick-list reads still go off the thread.